Destroying the upload manager can hang forever on Windows builds made with MinGW-w64's GCC 12. The destructor waits for the stall-watching background thread to finish, and on that toolchain the thread sometimes never wakes up. Shutdown must always complete promptly on every supported toolchain. The existing stall detection timing should stay as it is.

Right now the stall watcher runs on a std::jthread and receives a std::stop_token. It waits on a std::condition_variable_any, using the overload of wait_for that takes the stop token, so request_stop can wake it. The destructor calls request_stop and then join. That overload registers a stop callback, and when the callback races with request_stop, libstdc++ waits on an atomic. On MinGW-w64 GCC 12 there is no futex, and that atomic wait has been seen never to return. The destructor then sits in join forever.

I will replace the stop-token machinery with a plain std::thread, a std::condition_variable and a stopWatching_ flag guarded by watchLock_, which already guards stallLimit_. The header no longer needs the stop_token include. The destructor sets the flag under the lock, releases it, calls notify_all and joins. WatchForStalls loops while the flag is clear, and its predicate wakes on either the stop flag or a change to stallLimit_. The explicit stop check after the wait goes away, because a stop makes the predicate true and the loop condition then exits. I am not adding a stop_callback around the old code, because that keeps the same atomic-wait path. The watch_ member stays last, so it is still started after, and stopped before, everything it uses. A test should destroy a manager repeatedly, including right after SetStallLimit, and assert that destruction returns promptly.